When the admin asks for an HTML calendar page, the page's header shows the server folder by its full absolute path. Anyone the page is passed on to can then see where the server lives on the machine. The page should name the folder by its own name instead. Relative folders and the console output should stay as they are.

WritePage passes the header lines straight through to WriteCalendarPage. Those lines probably include the server directory, rendered through morrowset::DisplayPath, so an absolute serverDir shows up in full on a page meant to be shared. I want to change only what the page receives. The header used elsewhere, such as terminal or JSON output, should keep the full path. So I will make a rewritten copy of the header just at the WritePage call, and not change how the header is built. Only an absolute folder needs this. A relative path tells nothing about the host, so in that case I return the header untouched.

To do the replacement I search each line for DisplayPath(serverDir), the same form the header probably uses, and replace every match with the folder's own name. After each replacement I move the search position past the inserted name, so a name that happens to contain the full path cannot cause an endless loop.

There is one edge case: a path with a trailing slash has an empty filename(). In that case I take the parent_path's filename.

Tests should cover four things: an absolute dir, with and without a trailing slash, is reduced to its name; several occurrences in one line are all replaced; a relative dir is left unchanged; and stdout still prints the full path.